Labels across the dialogs can show text from outside the program: the RS line monitor form, the address and COM port dialogs, the date/time form, message boxes and status panels. QLabel and QMessageBox guess whether a string is rich text. So a value that happens to contain angle brackets or tags can be drawn as HTML instead of appearing as written. Every label and message should show its text literally, whatever it contains.

In TDataRSForm, all four captions are built with a bare QLabel: "Адрес БО", "# Сообщения", "Линия RS" and "Принятые посылки". That leaves textFormat at Qt::AutoText, so Qt decides per string whether it looks like markup. These particular captions are fixed literals and would render the same either way. The issue is that the same pattern holds across the project. Some labels, like MsgText in the message form, the status panels and the gradient label, carry text from the line, from files or from settings. Fixing only those invites the next new label to regress. So I want one helper, plainLabel(text, parent), declared in dialogs/PlainLabel.h. It returns a QLabel already set to Qt::PlainText, and I replace every new QLabel in the dialogs with it, this form included. That is better than sprinkling setTextFormat calls after construction, which are easy to forget.

Here the change is mechanical. I swap the include of QLabel for the helper's header and route the four captions through plainLabel. Layout positions and parents stay the same. I should check that nothing else in this file still needs QLabel directly, and that the helper header brings in QLabel for the returned type. Elsewhere, QLabel subclasses such as StatusPanel and GradientLabel can't use the helper. They must set the format before setText in their constructors. QMessageBox::critical is also replaced by a box with PlainText set. A test should create labels through plainLabel with text like "<b>x</b>" and assert that textFormat is PlainText and that text() is returned unchanged.